When the client turns a line loop, triangle fan or polygon into simpler primitives, it repeats the primitive's first vertex: as a loop's closing vertex, or as the shared corner of each triangle or quad. The server fills any attribute that the repeat lacks from the vertex just before it, so the repeat can come out with the wrong colour, index, normal, texture coordinates or edge flag. The repeat should take the first vertex's values as the server filled them. That holds within a batch, and also when the primitive continues into later batches, after the current value has changed.

Today the server fills missing attributes in vFillAttr. For each vertex without the attribute, it copies from the current value when the vertex is at index 0, and otherwise from the slot before it. The edge flag has its own loop with the same rule. That works for an application's own vertex stream. It is wrong for the slots the client makes up when it decomposes a fan, loop or polygon. Such a slot stands for the first vertex again, yet it inherits whatever the vertex before it had. The client cannot fill the slot itself, because the first vertex's value may be one that is current at the server and unknown to the client.

My plan is for the client to mark the first vertex and each repeat of it in the per-vertex flags. Then the server can fill a repeat from the marked first vertex as it completed it. The repeat need not copy from its predecessor. When the batch continues a primitive from the previous one, the server uses the first vertex it saved with that earlier batch. Only the server knows the completed value, so I would rather do this than have the client copy values into the repeat. The markers must never reach the draw format, so the server masks them out of the format, and the client masks them out when it loads a slot back.

The continuation case is the subtle one. Suppose the current value changes between batches. A repeat in the second batch must still show the value the first vertex had when the first batch was filled, not the new current value. Slots after that repeat, lacking the attribute, follow their predecessor as before, so they carry the first vertex's value on. A batch that does not continue a primitive has no saved first vertex. In that batch a repeat marker with no earlier marked first must fall back to the ordinary rule. Otherwise stale state from an old primitive would leak in.

The test should pin down each of these cases for every filled attribute: colour, index, normal, texture coordinates and edge flag. A table of setters and readers lets one loop cover them all. I plan three batches. The first is a fan split into triangles that goes on into the next batch, with the current value set to 1. The second continues it after the current value drops to 0. The third is a plain line strip holding a repeat marker, where the repeat should come out as an ordinary filled vertex.

Each vertex that lacks the attribute is seeded with 7. A fill that never happens therefore shows up as 7, not as a value that looks plausible. Within the first batch, the first vertex is filled from current (1) and the slot after the explicit 0 gets 0. The repeat should get 1 again, and the last slot follows its explicit-0 predecessor. In the second batch, the repeat at slot 0 should still be 1 even though current is now 0. The slot after it should inherit 1, and the later repeat should also be 1. In the third batch, both slots should be 0. I also check that no batch's drawn format contains either marker bit.

Outside the test, the header needs the two marker bits and their mask. The client needs to mark the first vertex and each repeat it appends, and to add the markers to orMask. vKeepCurrentAfterCopy should restore every attribute the batch uses, since the copy now takes values from the first vertex. The server needs to save a batch's last marked first vertex into the continuation. How that saving is done, and whether it is cleared when a primitive ends, still needs a look.